Importing a hostile frameset page can hang or crash. A page with hundreds of thousands of frames overflows the stack, and a huge sparse grid takes far too long. A page that exhausts the parser's memory is not caught either. Such pages should be refused or handled quickly, with a clear reason, and the caller should be able to set the memory the reading may take.

Today importFramesetPage takes only the document and the page bytes. The page is parsed with a cap on start tags. The builder then walks the frameset recursively, with its own MaxNesting depth check, and visits every ROWS×COLS entry one by one to count the empty ones in an int. A very large grid makes that loop enormous and can wrap the count. Many frames recurse deeply while the design is built. The tag cap also wrongly refuses harmless pages full of other markup.

I'll move the safeguards into the page reader. It will cap frameset nesting and the number of frames and framesets, and it will enforce memory within limits given by the caller. So the header includes pagereader.h and gains a defaulted const ReaderLimits& parameter, and existing callers keep working. In the builder, the empty entries become one subtraction into a long long, and the depth parameter goes. Tests should pin down several things. A page of 200,000 frames is refused before any build. A tight memory limit produces the "too complex" refusal. Framesets nested too deep are refused. A 100,000×100,000 grid reports 9999999998 empty entries. Every refusal leaves the document unchanged.